The run mode is passed around as a bare 32-bit number (0 wallpaper, 1 saver, 2 options, 3 preview), with one set of names in the app layer and a partial, separate set in the settings layer. Any integer fits, and the two sets can drift apart. The app, settings and options window should share one typed run mode. The host interface also still tells the session when our screen saver runs, and that call is no longer needed.

Right now ImageWindowHost::runMode returns std::int32_t. OptionsHost, SettingsHost and ImageEdits::saveEnabled also take or return plain integers. They are compared against an unscoped app enum (kSaverMode and the rest) or against the settings constants kWallpaperRunMode and kOptionsRunMode. One test even compares the mode to the literal 2. The settings layer cannot use the app enum, which is probably why it keeps its own numbers. An unscoped enum turns into an int silently anyway, so a mismatch would go unnoticed. I'm putting a scoped run mode in the settings namespace, because app and ui already depend on settings. This header then includes that instead of <cstdint>.

The same header's program-host interface still has setScreenSaverRunning. The saver wake-up no longer goes through a password dialog: Services drops PasswordServices and CommandLine drops passwordParent. So I'm removing that method. Its implementers and any callers still need a look. Every ImageWindowHost override has to follow, including the recording test host and the program class. The tests should pin down three things. Mouse moves reach the program in Saver mode. They don't reach it in Preview mode. And the options window's save button stays enabled in Options mode.